The .xls reader child currently starts by re-executing the whole client through /proc/self/exe. That is a heavy image to load for every import. Instead, the reader should run from the small reader program the client carries, held in a sealed in-memory copy. The child started ahead of time should use its wait to get ready, so the first import is quicker. If no carried copy is available, the client should still fall back to itself.

Today ReaderProgramPath always returns "/proc/self/exe", so every reader child, including the standby one that PrepareReaderChild keeps under g_standbyLock, is an exec of the full client. The client and bench now call PrepareReaderChild at startup, so this standby is the one the first import meets. A small carried reader image, exposed through a sealed memory copy, avoids mapping the large client. I'll ask SealedReaderPath for that copy's path and use it. If it returns an empty string, meaning the copy could not be made, I fall back to /proc/self/exe so the import still works. The existing guard that skips a restart when the standby program matches stays the same.

ReaderProcess::Start now takes an inAdvance flag. It marks the environment with kReaderChildInAdvance so the child readies its heap while waiting. The standby is exactly the case started in advance, so I pass true there. On-demand starts keep the default.

A test should pin down several things. The path is a /proc/<pid>/fd/ entry, and it stays the same across calls. The copy carries the write, grow, shrink and seal seals, and it holds the same bytes as ReaderImageBytes. A child started from it has an exe under /memfd:, keeps only fds 0, 1 and 2, and maps only the C library.